The device simulator cannot reproduce a reply lost after the device has already carried out a command, such as closing an invoice. Tests need a way to make the simulator run a chosen command and then wait a set time before answering. That leaves room to kill the engine and check recovery when the outcome is unknown.

Today the simulator can inject NAKs, SYN bytes, split frames, a wrong sequence or command, and silence from a given request on (`muetDes`). None of these covers the case I need, where the device has already carried out the command but its reply never arrives. `muetDes` stops answering, but the request itself is still processed before that. I also want it to be timed, so a test can kill the engine during the wait. So I am adding to the header a `PauseSim` that pairs a `RegleSim` with a delay in milliseconds, a `pauses` list in `OptionsSim` because it can be repeated, and `lirePause`.

`lirePause` splits on the last colon, so "38:500" and "0x31:2:500" both work and the rule part goes through `lireRegle` unchanged. A missing pause, a negative value or a pause that is not a number must be rejected, and tests should pin down each of those. In `repondre` the wait has to come after `traiter` and before any reply, NAK included. The command-line tool needs a repeatable option that reports a pause it cannot read and exits with code 2.